Screenshot mode currently captures the keyboard's page and its lighting panels, then closes the window. No picture of a mouse's page is ever taken, so the set of screenshots misses the mouse page even when a mouse is connected, for example through the device simulator. After the keyboard's pictures, screenshot mode should also capture the mouse's page, with the mouse's tab made current and its lighting preview running. If no mouse tab appears within a short time, that picture should be skipped and the mode should still end by closing the window.

Today `ShootKeyboardPage` looks for a visible tab in `device_select_layout` whose kind is `kKeyboardKind`. If none is there yet, it polls every `kKeyboardTabCheckMs` until `kKeyboardTabWaitMs` has passed, then logs a skip and calls `done`. Once it finds the tab, it selects it as a click would, waits `kAnimationMs` and saves the window. In `TakeScreenshots`, its `done` runs `ShootKeyboardPanels`, and that in turn closes the window. Nothing in this sequence ever visits a mouse.

The mouse page works almost exactly like the keyboard page. Only the device kind, the wait limit and the file name differ. A second near-copy of the function would be the obvious route, but I'd rather generalise. `VisibleKeyboardTab` becomes `VisibleTab(window, kind)`. I keep `VisibleKeyboardTab` as a one-line wrapper because other code in the file, probably the panel shots, likely still calls it; I need to check that. `ShootKeyboardPage` becomes `ShootDevicePage(window, kind, waitLimitMs, path, done, waitedMs)`. The retry lambda has to capture `kind` and `waitLimitMs` as well, and the skip message now reports the kind number instead of saying "keyboard". I rename the check interval to `kTabCheckMs` and add `kMouseKind = 2` next to the existing kind constant. The value 2 still needs checking against what `CDeviceOptionUI::GetKind` actually returns for mice.

The mouse gets its own, shorter limit, `kMouseTabWaitMs` at 2000 ms against the keyboard's 8000. By the time the mouse shot runs, the keyboard's tab has already appeared or been given up on. The device list has probably settled by then, so a long second wait would mostly just delay closing when no mouse is attached.

The subtle part is which panel is showing. After `ShootKeyboardPanels` the page may be left on some other panel. Selecting the mouse tab alone may therefore not bring up the lighting view the picture is meant to show. So after `tab->Select(true, true)` I send a `selectchanged` notification for `deng_Op_tab` through `NotifyPageControl`, which puts the lighting panel in front. That function is probably defined further down the file, where the panel code uses it, so I forward-declare it above `ShootDevicePage`. This also applies to the keyboard shot. That should do no harm there, since the lighting panel is presumably the page's default, but it is worth a glance at the keyboard picture.

Edge cases: with no mouse connected, the mouse shot still reaches `done` after its wait, so the window closes as before. If the keyboard tab never shows, the keyboard shot is skipped and the mouse shot still runs. In `TakeScreenshots`, the keyboard panels' completion callback now captures `folder` and `suffix` so it can build the `mouse_page` path, and `window->Close(0)` moves into the mouse shot's `done`.

The existing test should go on to require a `mouse_page*.png` in the folder after the keyboard's pictures. It should also check that the mouse tab ends up selected and that the window still closes afterwards. The file's header comment needs updating to describe both pages.